The helper that saves a canvas's clip region and puts it back at the end of a scope is private to the check box painting code. The new group box painting needs the same save-and-restore around its clipped drawing. The helper should be shared through the edit-painting header so both painters use one implementation instead of each keeping a copy.

Today the check box source has its own anonymous helper, ClipScope. It reads the canvas's clip region when it is constructed and applies it back when destroyed, and it cannot be copied. DrawCheckMark, TcxCustomCheckBoxViewInfo::InternalPaint and DrawEditCheck use it. The group box painter clips heavily: FillBorderBands, for example, excludes each band from the clip after filling it. So it needs the same guard. Copying the class into that file would mean two identical helpers, so I am moving it into the shared painting header, which the group box source already includes.

The class moves over with the same behaviour and gets the suite's naming: TcxClipRegionScope, with F-prefixed members. Because it holds a unique_ptr to the saved region, the header needs <memory>. In the check box file I delete the local class and point its three uses at the shared one. Nothing changes at runtime. The group box tests can cover its frames, and the existing check box drawing tests should still pass.